Colour properties only accept stock names, the basic class-library identifiers (clRed, clMoneyGreen, …) and plain numbers. Many saved documents and forms use system colours instead: names such as clBtnFace, clWindow, clWindowText or clInfoBk, clNone and clDefault, or the same colours stored as numbers with a high flag byte (for example $FF00000F, 0x80000005, or negative decimals). Today those names are rejected and the flagged numbers come back as meaningless values. They should resolve to the matching colour of the current desktop scheme, follow the application palette in the GUI, and use a sensible light scheme when no palette is available.

Right now TextToColor first tries the stock names and then the fixed ColorIdents table of twenty class-library colours. After that it parses text starting with "$" or "0x" as hex, with a limit of 0xFFFFFFFF, and sends anything else to TextToInt. A system colour name therefore ends up in TextToInt and throws. A flagged number such as $FF00000F parses and is returned untouched, so the caller gets 0xFF00000F where the header promises a 0x00BBGGRR colour.

I want the conversion to resolve system colours at parse time, so every caller keeps receiving a plain BGR value. The other option is to store the flagged number and have each consumer resolve it at draw time. That would break the documented contract and push the work into code I haven't looked at yet, so I'll resolve them here.

The resolution has to depend on the desktop palette, but this utility layer should not pull in Qt. I'll add a plain function-pointer source that the utilities call with an index. The Qt utilities module will install one that maps each index to a QPalette group and role. When no source is installed, a built-in fallback answers with a light scheme. I'll keep one table holding each name, its index (0–30) and its fallback colour. Index 25 is deliberately missing because it names no system colour. clDefault gets a special negative index, SystemColorDefault, because it means the text colour. Its numeric form is 0x20000000, which is not the flag-plus-index pattern, so it needs its own check. I'll mask whatever the source returns to 24 bits so a careless source cannot leak high bits. An unknown index gives 0.

Order and edge cases matter. Names are matched with strcasecmp, so "clwindowtext" must work. I'll check clNone by name before the system table and return the no-colour value 0x1FFFFFFF. Its numeric form passes through unchanged, since its top byte is 0x1F and not a flag. For numbers, a value other than 0x20000000 counts as a system colour only if its top byte is 0xFF or 0x80 and the low 24 bits are an index that exists in the table. So $FF000019 (index 25) and $FF0000FF stay exactly as written, and so does any ordinary colour. Negative decimals come through TextToInt and the uint32 cast, so "-16777201" becomes 0xFF00000F and resolves like the hex form. Both the hex path and the decimal path will go through the same ColorOfNumber step. The existing hex overflow error stays as it is.

Beyond this file, the header needs the new declarations and an updated comment on TextToColor. The Qt module needs the palette mapping and a call that installs it. Its exact role choices are judgement calls, for example Button for the button face, Base for the window, Text for the window text and for clDefault, and the Disabled group's Text for gray text. Where the application starts, it should probably install the palette source; that still needs a look.

The tests should pin several things. With no source, clWindow gives white, clwindowtext gives black and clNone gives 0x1FFFFFFF. With a fake source that encodes the index into the colour, each name and each numeric form (both flags, negative decimal, $20000000) must ask for the right index. Index 25, other flagged numbers and plain hex must pass through unchanged. On the GUI side, a test should set a palette with distinct Button, Base and Text colours, install the source and check the BGR byte order. Every test must reset the source to null afterwards so global state does not leak into other tests.